`hadtool list` prints tab-separated text in which control characters, line breaks, tabs and backslashes come out escaped. A script cannot get back the exact stored text without undoing that by hand. I want `list --json` and `list --csv` to carry every field exactly, so ordinary parsers can read them; asking for both should be a usage error. Other things needed for scripted use:
- `--` should end options, so a file called `-h.had` or `--help` can be named.
- Every command should accept `-h` as well as `--help`.
- `png -o -` under cron or ssh should leave standard error empty when no runtime folder is set.

Today `list` writes one line per report, with tab-separated fields. Anything awkward is escaped: a CR LF becomes `\r\n`, a tab becomes `\t`, a backslash is doubled, and control bytes such as NUL or ESC become `\x..`. That output is good for a terminal and for the man page's promise of one line per report. A script, though, has to undo the escaping to recover the real value, and it cannot tell an escaped backslash sequence from typed text without knowing the rules. Two standard formats fix this: JSON, with the stored field names as keys, and CSV. Both are parseable by anything.

The CSV has to follow the usual conventions. The first row is a header of `FileNo`, `Address`, `PropertyRightMan` and `Client`, and every row ends in CR LF. A field is quoted when it holds a comma, a quote or a line break, and inner quotes are doubled. Empty fields stay empty. A value like `=1+1` is written as stored: I won't prefix it, because the point is exact round-tripping. JSON must keep NUL, C1 controls, ESC and characters outside the basic plane intact; the test value mixes all of these. Passing `--json` and `--csv` together is contradictory, so it should fail with the usage exit code 2.

Option handling has a second gap. `runCommand` checks `words.contains("--help")` before the arguments are parsed, so a file literally named `--help` can never be listed. It also only recognises the long form, although the overview text tells people how to ask for help. I'll build `Arguments` first and ask it whether help was requested. Then one parser decides what counts as an option. It can stop at `--`, so anything after it is a file name, and it can accept `-h` as well. Without `--`, `-h.had` should still be refused as an unknown option. After `--`, the name `--help` should reach the normal "does not exist" path with exit code 1, not print help. The overview's usage line should mention `-h` too.

The standard-error noise comes from Qt. With `XDG_RUNTIME_DIR` unset, `QStandardPaths` prints a note that it made up a runtime folder. That note says nothing about the command, but it breaks a caller that treats any stderr output as failure. I could set the variable myself, but that changes the environment for anything the tool starts and picks a folder behind the user's back. A message handler installed at the top of `main` can drop just that one message and forward every other one to the previous handler. That keeps real warnings visible.

`-o -` has to mean standard output, not a file named `-` in the current folder. I still need to check that the png path honours that when standard output is not a terminal.

The tests should pin each behaviour:
- **Round-trip:** a database holding commas, quotes, CR LF, tabs, backslashes, control characters and an astral character, listed as JSON and compared after parsing with `QJsonDocument`.
- **CSV:** the full output compared byte for byte.
- **Both formats:** exit code 2 when both are given.
- **`--`:** `-h.had` refused without `--` and listed with it, and `--help` after `--` reported as missing.
- **Short help:** `-h` for new, list, pdf, png, grade and template, with usage text on stdout and an empty stderr.
- **PNG to stdout:** `png -o -` run with `XDG_RUNTIME_DIR` removed, checking that stderr is empty, that stdout decodes as a PNG wider than 100 pixels, and that no file named `-` appears.